Writing an action-log row must never hold up the caller. Today, if the MariaDB server keeps its connections open but stops answering (a hung disk, a debugger attached), a single log write freezes the window until the connection times out. A write should return at once with the row waiting. While the server stays silent, the row should be kept and spooled as in any other outage. When the server answers again, the row should be written exactly once, with the time it happened rather than the time it landed. The outage tests should pin this behaviour down.

The MariaDB outage test today assumes the log writes synchronously on the window's own connection. After the fixture pauses the server, writing "Snapshot" is expected to raise both `lost` and `kept` straight away, each exactly once. That only holds because the insert runs on the caller's thread, on the connection the window also uses, and fails there. This is the root of the problem. When the server is reachable but silent, the same synchronous insert just blocks, and whoever called `Write` waits for the driver's timeout.

The fix on the log side is to give it a writer that lives on its own thread and has its own connection. `TDMCommon` gains a `CloneConnection` that clones by name, since that is the overload meant for use from another thread. `Write` then only queues the row. I considered keeping the shared connection and shortening its timeouts, but any timeout at all is still time the window spends frozen. A thread whose connection nobody else touches is the only way the caller stays free however long the server stays quiet.

This moves what the existing outage test observes. The log no longer uses the window's connection, so writing during the pause does not trip `lost`. The test has to wait for `kept` with a timeout and then check that `lost` is still 0. `lost` should reach 1 only after the test reads rights through the directory. On recovery, `restored` likewise depends on the window's connection being used again. So I wait until `Rights(3)` reports server recording, and only then compare `restored` and `lost`. The unit tests for the action log change the same way. They call `Flush` to force the attempt, and they wait for `kept` and `written` with `QTRY_COMPARE`, because those signals now come from another thread.

The new case must stop the server without closing its sockets. Sending SIGSTOP to the process whose pid sits in `mariadbd.pid` under `TESSALY_MARIADB_DIR` does that. It needs `<csignal>` and `<sys/types.h>`, and a small helper that returns false if the pid file cannot be read or the kill fails. I track a `FStopped` flag, and `cleanupTestCase` sends SIGCONT when the flag is set, before any fixture resume or teardown. Otherwise a failing check would leave a frozen server behind for the next run.

The test checks several things. Right after `Write` returns, `kept` is still 0 and `waiting()` holds the one row, so the caller moved on before anyone knew the outcome. Within the recovery timeout `kept` fires and the spool file exists. After SIGCONT, `written` fires and `waiting()` is empty. The stored `LogTime` must fall within the from/to bracket taken around `Write` and must be earlier than the resume time.

The subtle edge is duplication. An insert that timed out against a stopped server may still sit in the server's socket buffer and commit once the process continues, and then the retry would write it again. The writer closes a link that errored and opens a fresh one next time. Whether that alone keeps a row from landing twice still needs a look. I will assert there is exactly one 'Live' row, with a message naming the double write, so the test reports that failure clearly if it happens.